When a benchmark run finishes there is no way to see what any test actually drew. That makes it hard to check rendering correctness, for example on the OpenGL adapter running without a display. I want a `--capture DIR` option that writes each measured test's frame into DIR as a numbered PNG named after the test. If the directory cannot be used, the run should fail early with a clear message.

Today `Run` parses the command line, handles listing, chooses settings and then calls `RunBenchmark` with results, clock, events, catalogue, seconds and a progress pointer. Nothing in that path can save frames. The command line probably already carries `captureDirectory`, and a `FrameCapture` type exists with a static `Prepare(directory, problem)` and a constructor that takes the directory and an error stream. The prepare step goes before `ChooseSettingsFor`, so a bad directory is reported through `report.Note` and returns `kExitFailed` before any window or device exists. The user should not sit through settings or a benchmark only to lose the frames.

I keep the capture in a `unique_ptr` that stays null when the option is absent. I pass `capture.get()` as a trailing member of the benchmark arguments, so nothing changes for runs without `--capture`. `RunBenchmark`'s parameter struct needs the new pointer field. Tests should decode the written PNGs and check per-test file naming and pixel content, and should also check that an unusable directory fails up front.